The capture preview panel is meant to show on every workspace, but it is only made sticky after it is already on screen. Depending on the window manager, the panel can briefly appear on one workspace only, or stay there. The panel should be on all workspaces from the moment it maps.

Right now present() builds the PeekPanel, calls showAndFocus(), and only afterwards calls X11Desktop::setSticky on the window id. By then the window is mapped, so the window manager has already placed it on the current desktop. Any later sticky request is at best a message the window manager may or may not honour, and it can flicker. The fix is to set the EWMH state property on the window before mapping, since the window manager reads it at map time. Calling winId() before show creates the native window, which is what we want.

I'm replacing the X11Desktop helpers with EwmhWindowState. The panel reads the existing states, sets sticky, and applies them, so it doesn't clobber any other state flags already set. The compositor check moves to compositingManagerRunning as well. Other callers of X11Desktop probably need a look. A test should check that the sticky state is present on the window before it is shown.